Today a family branch reports only whether a command ran to the end. Whether the clock carried the command out, or accepted it, is left in shared run fields that earlier commands can leave stale. Callers and tests need each command's own result returned directly, so that one clock's answer never stands for another's.

Today FamilyBranch::sendCommand returns a bool meaning "ran to the end". The real result sits in app.run.LastResultOk and CommandSucceeded. ClockDispatch clears LastResultOk before calling the branch and then reads it back to write "Success" or "FAILED!". The R7 test resets both fields by hand before each send. This couples every branch, test and caller to mutable run state. I will make sendCommand return a comms::CommandOutcome that carries ranToEnd, carriedOut, accepted and, for face terminals, resultText. The dispatcher then copies that outcome back into the run fields, so code that still reads them keeps working. The alternative of leaving the bool and adding more run fields keeps the stale-value problem.

In this test file, the recording branch returns a default outcome. The empty-registry test checks that the Legacy branch's outcome ran to the end but was not carried out, and that the "not served yet" message is still logged. It asserts on the returned outcome instead of app.run.LastResultOk. Other branch tests and the recording branches elsewhere need the same signature change.